While the configurable report in the movements listing form is being evaluated, the form shows nothing, so the user cannot tell whether it is working or how far along it is. The form should show a progress indicator that follows the report's rows as they are processed.

Today FRMListMov::Reporte checks the output choice, sets the listing date and calls CorreListado<ListadoReporte> with only a completion callback that calls AvisaFinListado. Nothing reports progress back to the form while the rows are evaluated. I want a progress bar, created in the constructor inside the report frame and added to the reporte layout, with its text hidden. I reset it before each run. CorreListado seems to accept an extra callback that gets the ListadoReporte before it runs. I use it to set the listado's avance hook, which receives the current row and the last row and updates the bar's maximum and value. Putting the hook on the listado itself, and not polling from the form, keeps the bar in step with the evaluation.

The bar needs a public member on the form so tests can reach it. In the existing ReporteConfigurable test the report has a single row, so after it finishes the bar should read maximum 1 and value 1. I assert that next to the file contents check. Because the bar is reset at the start of each run, a second run starts from empty and does not carry over the last run's progress.